Under PyPy, the packed hand-off turns a search's packed result buffer into a Python list by passing the buffer to a small Python builder. Today the buffer always goes over as a bytes object. PyPy copies those bytes at roughly a microsecond per KiB, so searches that return many results pay a cost that grows with the result count. Large result sets should hand over at a fixed cost, whatever their size. Small ones should stay as cheap as they are now. The list that comes back must be the same either way, and errors must still propagate cleanly.

Right now `packed_list` builds a `PyBytes` from `p.buf` and calls one of the compiled builders (`pairs` or `triples`, picked by `with_dist` and `ascii`) with it as the only argument. The comment above justifies bytes over a memoryview by the view's creation and release cost of about 1.7 µs under PyPy. That holds for small buffers. For big ones, the byte copy PyPy makes at about 1 µs per KiB ends up dominating.

My plan is to split by size. Buffers up to a threshold, `kBytesAtMost` = 1024, stay as bytes, which cost about 0.15 µs. Larger buffers go over as a read-only `PyMemoryView_FromMemory` over `p.buf`, which costs about 0.7 µs at any size. The view's release is what made views expensive, and most of that cost comes from releasing it from C. So the builder releases the view itself. A small `taken` helper returns bytes unchanged, and for a view it calls `tobytes()` and releases the view in a `finally` clause. A second argument to signal the kind would cost about 0.2 µs, so I would rather check `type(b) is bytes` inside the builder. The rest of `pairs` and `triples` slices `b` as before, because after `taken` it is always bytes.

Lifetime is the main point. The view points into `p.buf`, which belongs to the caller's `PackedResults`. It must be released before that buffer goes away, and it must never escape the call. Releasing inside the builder covers the normal path and any exception raised after `taken` runs. If the call fails before the builder reaches `taken`, for example on a call-time error, the view is still live. So on a null result I fetch the pending error, call `release` on the view from C, clear any failure from that call, and restore the original error. The release could only fail if the view had exports, and the builder creates none, so swallowing that error is fine. After the builder has already released the view, calling `release` again is allowed and does nothing. I also drop the `PyRef` to the view at the end. CPython doesn't take this path, since it builds the list directly.

I considered keeping bytes for everything, which scales badly. I also considered a view for everything, which loses on small buffers. Passing a size flag was out because of the argument cost. The 1024 cut sits near where the two costs cross.

Tests should check that results on both sides of the threshold, including exactly 1024 bytes of buffer and one byte more, give lists equal to the CPython-style path, with and without distances and for ASCII and non-ASCII encodings. They should also check that an error raised inside the builder still reaches the caller intact. Where it can be observed, a test should confirm that no view survives the call.